When a nest run ends and its best layout is applied, taking the result can show a message box, which runs the event loop. A late message from that same run can then still reach the page mid-apply. No message of an ended run should ever reach the page.

Right now EndRun joins the worker with m_engine.StopWorker(). With `apply` set it calls TakeResult() next, then m_engine.Stop(), and only after that unregisters m_hRun from the poster and clears the handle. The old comment relied on the worker's last post being queued before the worker ends. That is true, but it doesn't help. The post is still queued while TakeResult runs. If TakeResult opens a message box, the nested event loop can deliver that queued message to a page that is partway through replacing its objects.

The fix is to close the handle right after the join and before taking the result. Once joined, the worker posts nothing more, and unregistering probably drops whatever it had already queued. TakeResult and m_engine.Stop() then run with no route back to the page. I'm keeping the existing guard that unregisters only when m_pPoster is still QtMessagePoster::Current() and the handle is nonzero. The header's class comment and the comment on EndRun have to describe the new order: join, close the handle, take the result, free the engine. A test should finish a run whose apply path shows a message box and check that no message from that run gets handled while it is open.